Players whose city, name or other stored text contains the letters "no" cannot log in, and their profile cannot be read. Examples are "Lenoir", "Ivano-Frankivsk" and a name like "Anno". The reply readers treat any occurrence of "no" in the service's answer as a refusal, even when it sits inside the user's own data. Only a "no" that the service sends before its data should count as a refusal. This matters because real accounts with ordinary place names are locked out. The balance reading should follow the same rule.

Right now ReadLoginReply, ReadProfileReply and ReadBalanceReply all reject a reply when reply::HasMarker(reply.body, "no") is true. HasMarker is a plain substring search, so the whole body is scanned, including the "$"-separated data that holds whatever the player typed. A login reply like "$Lenoir Russia …" or "$Ivano-Frankivsk Ukraine …" is therefore treated as a refusal. A profile reply "$Anno~x" is treated the same way. The existing unit tests even lock this in: the login data row is named "no anywhere, even in a city", the profile test asserts that "$Anno~x" fails, and the session test expects a Lenoir login to fail.

The fix is to look for "no" only in the part of the reply before the first "$". That part is the service's own status text, and everything after it is data. I'll put this in one helper in the reply namespace, reply::Refused, which applies HasMarker to reply.substr(0, reply.find('$')). It is better to do this once than to patch each reader, and better than making HasMarker word-aware, since HasMarker is still used elsewhere with its substring meaning. Swapping in word-boundary matching would still wrongly reject a city that happens to be the word "no". Splitting on "$" matches how the readers already find their data through FirstSection.

Some edge cases need care. When there is no "$", find returns npos and the whole reply is checked, so "no" alone and "Reno" still count as refused. "no$…" is refused. "$250$ no" is not refused, because the "no" comes after the data. Matching stays case-sensitive, so "No" is not a refusal. An empty reply is not a refusal either, and it then fails later for lack of a section. A reply without a section still fails in the readers through FirstSection.

The tests have to flip to match. Login data rows become "refused" ("no") and "refused before the data" ("no$Tver …"). A new test logs in with "Ivano-Frankivsk" and checks City and R06. The profile test must accept "$Anno~x" with Name1 "Anno" and reject "no" and "no$Ann~x". The balance rows gain "$250$ no" → 250. The helper gets its own data-driven test, and the session and transfer-level expectations for Lenoir change to success.